The file-kind detection module in the data layer depends on the format-decision dialog and on the UI and file ports. Pure content classification therefore cannot be built or tested without dialog machinery. The data layer should only decide a kind from content. The interactive fallback, where the user chooses a format when the content does not decide it, should belong to the layer that owns the dialog. Behaviour must not change.

Today the file-kind source holds both kindFromContent, which is pure text classification, and DetectFileKind. DetectFileKind reads the file, logs "File can't open." or "Duplicated type check.", and falls back to the private askUser helper. That helper calls FormatDecisionDialog and shows "Dialog Box can't be opened." when no choice comes back. Because of this, file_kind.h pulls in the file port and user-interface port headers, and the source includes the dialog header. The data layer is coupled upward to the interactive code. I'm moving DetectFileKind and askUser, unchanged, into the format-decision dialog source, which now lives under document/ and declares DetectFileKind in its header. I'm not splitting them into a third unit, because the fallback exists only to drive that dialog.

Other edits go with it. file_kind.h drops the port includes. The run log and text file includes switch to their platform/ paths, as the other readers here do. The dialog header includes data/file_kind.h for FileKind. The file-kind tests keep only the kindFromContent cases. The Detection fixture tests, which cover retry, an unreadable file, the dialog not being shown, and the backup-on-OK behaviour, should move next to the dialog tests unchanged, so the log lines and message text stay pinned. Callers of DetectFileKind probably need their includes updated; that still needs a look.